When memory runs out early in a run, the person is told the wrong thing. A failed allocation in the argument parser shows the usage text, and losing the key's allocation probably reads as a wrong passphrase. Every such failure should report out of memory, with the out-of-memory result, and leave the disk untouched.

Today RunReader reports out of memory only when MemCreateDefault fails. Any non-ok result from ArgParserCreate leads to ShowUsage and kResultBadParams, so the parser's own allocation failures look like a usage error. I will keep the result code instead of discarding it. The code runs context creation and then parser creation, and branches on kResultOutOfMemory first. Any other failure, such as an argument vector the parser cannot take, still gets the usage text. Mapping every parser failure to out of memory would be wrong, because bad arguments must stay a usage error. The key is the run's first heap block. Its failure path probably folds into the passphrase-mismatch report, and that path still needs a look.

The fault-injection loop in CommandLineTest should now expect the out-of-memory text and kResultOutOfMemory on every step. It should count more than two failures: the context, the parser's blocks and the passphrase copy. A new ArchiveRun test arms FaultOp::Alloc at 1 and runs with the right passphrase. It expects kResultOutOfMemory, exactly one box reading "Error: Out of memory." and an unchanged snapshot of the scratch root.